The offline tool refuses module files by a size limit of its own, which need not agree with the player's limit. The player's limit is about to rise to 128 MiB, so the tool should accept exactly the files the player accepts. The tool also no longer needs its own scratch load from bytes for pass measurement.

Today `LoadModuleFile` hands `ReadModuleInput` the limit `MODULE_SIZE_LIMIT`, while the player has `PLAYER_MAX_FILE_BYTES`. Two constants for one fact can drift. The player's limit is going up to 128 MiB, and the tool's separate limit would then reject or admit files differently from the player. I pass `uint64_t(PLAYER_MAX_FILE_BYTES)` instead. The cast is harmless because the constant is positive. That leaves one place to change the limit. `MODULE_SIZE_LIMIT` probably becomes unused, and I need to check that and remove it if so.

`LoadModuleBytes` existed so that `MeasurePassFrames` could build a scratch player from the input bytes. Pass measurement now moves into the player as `PlayerMeasurePasses`, which takes the loaded player, measures on a scratch player and keeps the song's position, so `MeasurePassFrames` goes away. I still need to check for any other caller of `LoadModuleBytes` before deleting it, and its declaration in the header has to go with it.

A test should check two things. A file of exactly the player's limit reaches the loader. A file one byte larger is refused with the usual message through `message`.